Loading a large XML document takes too long and uses too much memory. Today the parser builds a full attribute table for every element while it reads, including interned names and decoded string values, even though most values in a big document are never read. Loading should be cheaper, with attribute work deferred until it is needed. Attribute reads and writes must behave exactly as they do now.

Right now TxmlParser::Parse takes a QByteArrayView. readAttributes fills table_ with TAttrRec entries. It interns names through the names_ cache and builds each value through makeValue, which shares short plain values in values_, converts other plain values with fromLatin1 and the rest with FromAnsi. takeTable then hands every node its own TStrAttrHash. All of that runs for every tag, and most of it is wasted. My plan is to have Parse take a const QByteArray and keep it as input_. Each node then shares those bytes and remembers where its attribute run begins and ends. A static FillTable builds the table from that run the first time TxmlNode::table() is called. Because it is static, the node can call it without holding a parser. The parser only needs a skipAttributes that moves past the run and counts it. The internName/makeValue caches and table_ go away, and so does the vector include.

Other code has to follow. Every place that touches attributes_ directly (Attributes, Attribute, SetAttribute, AttributesText, Decode) has to go through table() first. SetAttributes has to clear the raw bytes so a stale run cannot later overwrite a table it was handed. LoadXmlBytes now copies into a QByteArray. The destructor should drop each node's shared bytes as it goes. FillTable has to match the old behaviour exactly. That covers quoted values that turn line breaks into spaces, Latin-1 against ANSI decoding, and entity decoding, which still happens in Decode. Tests should check that values come out the same whether they are read lazily or right after a parse. They should also cover setting an attribute on a node that has not been read yet, and a node with no attributes at all.